When the program restarts itself while a session keeper runs it, it exits 0 and launches a detached copy. The keeper takes exit 0 as the end of the session, and the copy runs with nothing watching it. Under a keeper, a restart should leave the relaunch to the keeper, so that one keeper always watches one program.

Right now reloadSoft frees all memory, clears m_nNeedCheckDoubleExe, saves the ini, ends the event loop with exit code 0 and then calls Platform::startDetached on the same executable with the same arguments. That works when nothing supervises the program. Under the session keeper it breaks the supervision: the keeper sees a clean 0 and stops, and the new copy is its own orphan. The keeper sets PRESSDECK_KEEPER, so I check that variable in a small static helper, kept_by_session. When it is set, I exit with a distinct code, kRestartExit (75), and start nothing. The keeper can then tell a restart apart from a real end. The memory release and the saved ini flag still happen first in both cases.

The header comment needs to describe the new behaviour. The keeper must treat 75 as "start again", and that still needs checking on its side. In the test I want two things pinned down. With the variable set, exec() must return kRestartExit. The panel's journalled command list must stay unchanged, which shows that no second copy is started. Afterwards the test unsets the variable so later tests are not affected.